The door's prompt texts that the end-to-end and golden tests wait for ("Want Instructions?", "C/R", "Another Game?", "Press (ENTER) to Continue", "Quit?") are copied as separate constants into several test files. If the door's wording changes, every copy has to be found and fixed by hand. There should be one place to change each text.

This Hall of Fame test file keeps its own constants for the instructions prompt, the turn keys "C/R", "Another Game?" and "Press (ENTER) to Continue". The caller helper has its own "Press (ENTER) to Continue" and writes literal strings in DeclineQuitAndLeave. The golden runs and the visit player repeat the same texts, sometimes under other names such as kInstructions and kQuit. I am putting these prompts into one shared header in the e2e namespace, and each test will include it. I keep one constant for each prompt instead of letting every file keep a renamed copy, because the renamed copies are exactly how these drift apart.

In this file I only need to include the header and delete the four duplicate constants. The texts stay under the same names, so the code that uses them should compile without edits. Screens that only this test reads, such as the any-key line, the game limit and the maintenance messages, stay local. The build should confirm that no leftover local name shadows or clashes with the shared ones. The existing tests must still find every prompt they wait for.